Every frame, each point node recomputes its bounding box from its position and the annotation marker box, then pushes it into its pickable and its move handle, even when nothing moved. With many points this wastes work. Refresh only when the point or the marker changes.

Right now HPointNode::prepare builds a translation from m_position on every call. It reads the marker box from the AnnotationQueue instance when there is one and transforms it into m_bounds. It then copies the result into m_pickable.m_box and calls set_target on the move handle. Nothing stops this when the inputs match the previous frame's. I want to keep the last position and marker box that placement ran from, plus a flag saying placement has happened. Then prepare can return early when the position and the marker's min and max all compare equal.

The early return must come after the marker is looked up, because a change in the marker has to trigger placement again. attach_point replaces m_move_handle with a fresh HMoveDummyNode. That handle has never had set_target called, so attach_point has to clear the flag and force the next prepare to place again. The header needs the three new members. A test should check that a new handle gets its target after attach_point. It should also check that moving the point, or changing the marker box, updates m_bounds, and that an unchanged frame leaves the bounds as they were.